Speech bubbles stay on screen for many frames, yet their text is laid out and blitted glyph by glyph, line by line, on every frame they are shown. That per-frame text work is wasted, since the words and colour never change while a bubble lives. I want world text that does not change to be prepared once and then drawn as a single picture each frame. On screen it must look exactly as it does now when drawn line by line at the same place. Speech bubbles should use this. A bubble with no text should simply draw nothing.

Today the speech bubble's Draw calls WorldCanvas::Text once per line. It steps the y position by Fonts.TextHeight(kFont, "A") for each line and passes colour 0. Text walks the string, fetches each glyph, draws it if its width is positive, and advances x by the glyph width. A bubble lives for many frames, so all of that is repeated for an unchanging result. The canvas can already make generated bitmaps, which the bubble background uses through TSpriteBitmap::MakeGenerated with a fill callback. So I can build the text the same way: one generated picture per bubble, made in the constructor and drawn with a single Draw call.

I'll add a TextPicture(font, lines, colour) to WorldCanvas beside Text. Its width is the largest TextWidth over the lines. Its height is the "A" line height times the number of lines, which is the same spacing the bubble used. If either comes out zero or less, it returns nothing. The fill callback gets its own copy of the font, lines and colour, and a deleter frees that copy. It paints the whole bitmap in a magenta key, 0xFF00FF, then copies each glyph's non-key pixels into place. Rows are stored bottom-up in both bitmaps, so I index with Height - 1 - y. Each glyph is locked while I read it. A glyph with no pixels still moves x forward. If the font has no glyph for a character, I stop that line. Copying stops at the picture's right and bottom edges.

For colour, I turn the glyph's black ink into the requested colour, but only when a non-zero colour is asked for. Probably that matches how the cached coloured glyphs behave, but I still need to check it against the glyph cache. If the requested colour is exactly the key, I flip its lowest bit so the ink is not keyed out. Keeping this inside the canvas, rather than having the bubble cache its own bitmap, lets any other fixed text use it later. The canvas header needs <memory>. The bubble gains a Text member, and its Draw becomes one call at x + 7 + extra, y + 4 + extra. Draw must also accept a null bitmap for empty bubbles, and that still needs a look.

A test should compare the picture drawn at a point with Text drawn line by line from the same point, pixel for pixel. It should do this for colour 0, for a non-zero colour, and for a colour equal to the key. It should also pin multi-line spacing, and that empty or all-blank input returns nothing.